Skins cannot use splitters yet. The framework's table of control creators stops at Framework.StatusBar, so a skin naming Framework.SplitterH or Framework.SplitterV has no registered creator to build the element. These two names should join the framework table, placed after the status bar, and should build the horizontal and vertical splitter controls, spelled exactly as skins write them.

The framework creator table, kFrameworkRows, lists each name with its ControlCreateFunction in the order skins use. It ends at Framework.StatusBar, and its comment still lists splitters among the classes still to come. Now that the horizontal and vertical splitter classes exist, LSplitterH and LSplitterV, I add two rows after the status bar, Framework.SplitterH and Framework.SplitterV, and include Controls/Splitter.h. I register the two orientations as separate names, not as one class with a skin attribute. That fits how the other entries map one name to one concrete class. The splitter probably needs the drag's press point and accumulated offset, so I expose GetPressPoint and GetDragPosition as read-only accessors on the control base.

The creator test pins the exact list and order of framework names, so I append the two names there. I also add BuiltClass cases checking that each name builds the matching splitter type. The existing case-sensitivity test then covers the new names as well, and the control-panel creator list stays empty. The skin-parsing fixture registers its creators by hand, so it needs the two registrations too. The table comment should stop listing splitters as pending, but I still need to check how that comment reads afterwards.